Creating the main frame's toolbar draws the toolbar resource's own low-colour bitmap strip and then throws it away for the true-colour pictures. That wastes startup time before the window first shows. The resource's pictures should be drawn only when the true-colour ones cannot be made.

Today CMainFrame::OnCreate calls LoadToolBar(IDR_MAINFRAME), which reads the resource's buttons and sizes and also draws its bitmap strip. It then calls LoadTrueColorToolBar, which replaces that image list with the true-colour one. Drawing strips is the slowest thing the bar does before it is shown, so that first strip is pure overhead. I'll add LoadToolBarInTrueColor to CTrueColorToolBar. It looks up the resource with FindToolBarResource, calls SetSizes with the image size plus 7 for the button, calls SetButtons with the resource's command ids, and then tries the true-colour lists. It falls back to LoadToolBar(toolBarId) only when the normal list fails. It returns FALSE if there is no window, no resource, or SetButtons fails.

LoadTrueColorToolBar's own comment says it returns 0 when the normal list cannot be made or a bitmap is missing. So a FALSE return alone does not tell me the normal pictures are absent. I'll record m_normalMade in it, so that a missing hot or disabled bitmap keeps the true-colour normal pictures instead of redrawing the resource strip. The main frame call site merges the two loads into one. Tests should pin down three cases: all bitmaps present, where the resource strip is not loaded; the normal bitmap missing, where the result falls back to LoadToolBar; and a missing resource, which returns 0.